Every URL load in a watched run should be written to the history database with what the browser reported about it: the final address, the HTTP status, the charset, how the page was fetched, any error, and how long it took to settle. Whether this happens is not checked anywhere today. The change notice should also stay correct across restarts. The first automatic run after the program starts should compare its display with the last run stored in the history, not only with runs this window has seen. Otherwise a page that changed while the program was closed goes unreported.

The run side is being reorganised. The window now reaches the automatic update through the run's timer and its scheduler, via `run().timer().scheduler()`, with `setIntervalText`, `setAutoUpdate` and `toggleFromMenu`. The controller hands what follows a run to the run layer's WatchRun and hands page loads to PageLoads. Recording loads and deciding the change notice probably move with that split. I want a test that pins both behaviours from the outside, so the move cannot quietly drop either one. The history window's test class already has the fixture, the fake browser, the captured notices and the database path, so the test belongs there.

The scenario starts two separate windows on the same script: `URL "page.html"`, `CLEAR D`, `PUT HT D`. The page body changes between them, from `<p>1</p>` to `<p>2</p>`. Each window gets a wait value of 0 and the change notice menu item checked. Each makes its browser and gives the fake browser facts: a final URL, status 200 and Shift_JIS. Then it sets the interval to "0", switches the automatic update on and ticks the scheduler once. Driving the scheduler directly avoids real timer waits. The test includes the update timer header so that `timer()` is a complete type.

The important edge is the second window. It has never run before, so any comparison limited to its own memory would see no earlier display and say nothing. Exactly one notice must arrive, and its new value must be `<p>2</p>`. That proves the first automatic run after a start compares against the history's last run. The first window must not raise a notice, since there is no earlier run anywhere. The count of one covers that too.

For the recording I query the SQLite file directly with the sqlite3 API instead of going through Store. That checks the stored columns themselves, not a reading that could share a bug with the writer. Two rows must match: url `page.html`, the final URL, status 200, charset Shift_JIS, fetch `browser`, an empty error, and a non-null `settle_ms`. The test finalises the statement and closes the handle so the file is not left locked for later tests.